The digest-auth response code lowercases the algorithm name by hand so it can compare it with "md5-sess". Many other files in the project also carry their own private case-folding helpers. This one should use the project's shared case-insensitive text comparison, so that case-folding behaves the same everywhere and each file stops keeping its own copy.

Today DigestAuthResponse copies `algorithm` into a std::string and runs std::tolower over every byte, casting each to unsigned char first. It then checks the result against "md5-sess" to decide whether to rebuild a1 from the MD5 secret, nonce and client nonce. Elsewhere the same job is being moved onto the StringUnit helpers: PrefNamesEqual, HasCmdSwitch and the mime StartsWithNoCase all now call SameText. I'll do the same here, `SameText(algorithm, "md5-sess")`, and include foundation/StringUnit.h. That removes the temporary string, and the comparison works on the string_view directly.

One edge case: std::tolower depends on the locale, while several of the hand-written helpers being replaced fold only A–Z. The sibling changes assume SameText is ASCII-only, but that still needs checking. For a token like "MD5-sess" both approaches agree. A test should confirm that "MD5-SESS", "md5-sess" and mixed case take the session branch, and that "MD5" and "md5-sessx" do not.